When an erase fails, is refused, times out, or its preceding query or link test goes unanswered, the firmware update still goes on to program the device, and it can report "Firmware updated". The update should stop before anything is programmed and report failure. A later retry should succeed. Also, an unreadable image file should be caught before the device is touched at all.

Today the download path ignores the erase outcome. The existing Failures case "erase failed, copy goes on" even expects "status: Firmware updated". The test device is backed by a simulator model that checks flash contents, so programming over an unerased flash might fail on its own. That hides the bug. Against a device that simply acknowledges program requests, nothing would stop a bad image from landing. To pin this down, the test harness needs a ScriptedDevice that can run the model with checking off. I'll add a constructor flag that is forwarded into SimConfig.checkProgram, defaulting to true so existing tests keep their behaviour.

I also want to assert that every link the code opens is closed again. For that, the ScriptedLibrary destructor will count into a closedLinks field, and copying will be deleted so the count stays honest. The tests should cover each failure in turn: erase-time query refused or dropped, erase refused or dropped, and the link test before the erase dropped. For each, they should assert the expected status, that nothing was programmed, and that a retry then succeeds. The old Failures row flips to expect failure with no programming. The unreadable-image test tightens to require zero writes and that every link opened was closed again.